Saving an article writes straight to the real filesystem through a hard-wired helper. That makes the save path hard to test without touching disk and hard to redirect. Saving should go through a caller-supplied environment, so that tests and other front ends can control or observe where the article text ends up. The existing length and self-overwrite checks should behave as before.

saveArticle checks that the article is long enough by counting non-continuation UTF-8 bytes against kShortestSavedArticle. It works out the target file name and throws FileWriteError if that name is the boxscore itself. It then calls replaceFileAtomically directly. saveToFile repeats the length check, returns kLoadBoxscoreFirst when no boxscore is loaded, and turns a FileWriteError into its message. Because the write is a free-function call, nothing can intercept it. The project probably already has an Env abstraction with a replaceFile member, which I should confirm. I prefer threading Env& through both functions over a global hook or a template parameter, because that keeps the dependency explicit at each call.

Only the write moves to env.replaceFile. The length check, the self-overwrite guard and the error-to-message mapping stay where they are. Every caller of saveToFile and saveArticle now has to pass an Env, and I need to track those callers down. Tests should pin down three things with a fake Env. A short article writes nothing. Saving over the boxscore reports the error and writes nothing. A valid save records exactly one replaceFile call with the expected path and text.